Double-clicking a picture in the album's thumbnail sheet does nothing, and the slide-show button on the tool bar is not wired to anything. Users expect a double click to open the picture full-screen in the viewer, and the slide-show button to start a show. A restore request from a second start of the program should also bring the open viewer forward. Captions edited and stored inside the viewer should appear in the main window's caption panel at once, as long as that panel is showing the same picture and has no unsaved edits.

Today Program builds the main window and connects its first-show and closed signals, but nothing owns a viewer. In MainWindow::Connect a comment marks ThumbnailSheet::CellDoubleClicked as the place where the viewer will open, and the slide-show button is left unconnected. RestoreRequested only calls RestoreAndRaise on the main window. The main window should not build viewers, because they need the program files, session, options, dialogs, error boundary and decoder, and Program holds all of those. So MainWindow will only emit ViewerWanted(cell) and SlideShowWanted. Program will own a ViewerLauncher that gets those pieces plus the window, and will call OpenOnCell or OpenSlideShow inside boundary_->Run so that a failure is reported the same way as other commands.

Ordering matters in three places. The slide-show connection must come after the loop that connects the other buttons, so that pending captions are stored before the show opens. The viewers_ member is declared after window_, so it is destroyed first and no viewer outlives the window it refers to. RestoreRequested also calls RaiseOpenViewer, so a full-screen viewer is not left behind the main window.

When a viewer opens, Program connects its CaptionsStored signal to CaptionsStoredInViewer. That slot returns early unless the pending captions are for the same album key and picture number and CaptionsDirty is false, so edits the user has not saved in the panel are never overwritten. It then finds the picture in the session by PictureNumber and reloads the panel from its path. Tests should cover: a double click opens a viewer on that cell; the slide-show button stores pending captions before the show starts; a restore raises an open viewer; and storing captions in the viewer updates a clean panel showing the same picture but leaves a dirty panel, or a panel on another picture, alone.